The status panel's Run button stays enabled for as long as a task is bound, even while that task is already running. A user can press Run a second time in the middle of a run. While a run is in progress, Run should be greyed out, and Stop should stay available. Once the run ends, Run should become available again if a task is still bound.

Today BindTask enables btnRun and btnStop only on whether task is non-null, so the panel has no notion of a run in progress. I'll give TFormStatus a running_ flag and a SetRunning(bool) call. The owner that starts and finishes runs, probably the new main window, can then tell the panel. SetRunning stores the flag and re-evaluates btnRun as task_ present and not running. BindTask uses the same condition, so rebinding mid-run doesn't re-enable Run. btnStop keeps depending on the task alone. Deriving the state inside BindTask from the task itself looked tempting, but the panel doesn't know the engine's state, so an explicit setter is simpler. The caller still needs checking to be sure it calls SetRunning(false) on every ending path, including abort and errors.

Separately, the local CssColour helper moves out. I'll include ui/common/Colours.h so the panel and the main window can share one colour conversion. A test should check that Run is disabled during a run and enabled again afterwards, that Stop stays enabled, and that BindTask during a run keeps Run disabled.